Some callers of the file digest routine only need to know whether a file can be opened and read. Today they must read and hash the whole content to find out, and a folder opens without error. They want a cheap check that fails on folders.

Today digest_file opens the path through InputFile::open and turns an open failure into path_error_text. It then reads the content up to one byte past reading.size_limit and hashes it. A caller who only cares whether the file is readable still pays for the full read and hash. A folder usually opens fine on POSIX, so the only sign of a problem would be a later read error. I want a ChunkReading option that stops right after a successful open. I also want folders reported explicitly, since they open but cannot be read.

So I add open_only to ChunkReading, defaulting to false so current callers keep the reading path. I also give InputFile an is_folder query based on fstat and S_ISDIR. When open_only is set, a folder returns path_error_text with EISDIR, matching the errno-style errors used elsewhere. Otherwise digest_file returns size 0 and the hasher's digest of empty input, as the comment in ChunkReading says. If fstat fails, is_folder returns false. That seems acceptable, because the open has already succeeded. I need <cerrno> for EISDIR.

I chose not to attempt a one-byte read to detect unreadability. It would cost a read, and a failing read on a directory gives a platform-dependent errno; checking the type gives a clear error up front. Tests should check three things with open_only set. A regular file gives length 0 and the empty-input hash without its content being read. A folder gives the EISDIR message. A missing path still gives the open error. Callers that want this mode still need to be found and updated.